The host program has no way to replay something from the command line: the available subcommands are init, payments, calc, serve and editor. A replay subcommand is wanted so users can invoke replay through the host binary like the other commands.

Right now HostCommands() returns a static vector of THostCommand with five entries: kInitCommand, kPaymentsCommand, kCalcCommand, kServeCommand and kEditorCommand. Dispatch and help probably iterate this list, so a command that is defined elsewhere but missing here can't be reached at all. I'm writing a new replay command in its own header and source under host/program, following the pattern the other commands use. Here I only include host/program/ReplayCommand.h and add kReplayCommand to the vector.

I'm putting it after kServeCommand and before kEditorCommand, so it sits with the runtime-style commands and editor stays last. Order likely affects help output. The build files probably need the new source added, and that still needs checking. A test should confirm HostCommands() contains the replay entry exactly once and that its name doesn't collide with any existing command name.